Yes/no confirmation alerts are assembled by hand in many screens, including the About screen's "open this address?" prompt, and they do not say which button the keyboard's confirm and dismiss keys pick. Every such question should behave the same way: dismiss declines, confirm goes ahead.

Today OfferAddress creates a ui::AlertView with a Cancel button at index 0 and Confirm as the only extra button. Its clicked handler calls device::Application::Instance().OpenUrl(address) when the index is 1, and then it shows the alert. The same pattern is repeated in the cache-clearing, order-accept and sign-again prompts. None of them declares key buttons, so nothing pins what the keyboard keys do. I am adding one shared helper in the app namespace, next to ShowMessage, that builds the alert, calls SetKeyButtons(0, 1), and runs a no-argument callback only on index 1. Moving every call site onto it fixes the behaviour in one place, which is better than sprinkling SetKeyButtons on each hand-built alert.

Here the capture stays [address], and no guard is needed because the call touches no controller state. Afterwards I drop the AlertView include and add app/Navigation.h, where the helper is probably declared. I still need to check that OfferTelephone and the rest of this file no longer use AlertView directly. A test should pin down two things: the URL opens only on the confirm index, and the dismiss key leaves it unopened.